The script bindings fail to build cleanly against the V8 headers with GCC. The ignored results of property and private-slot setters still raise unused-result warnings, and `v8::Array` is used without its own header. I want a warning-free build with no change in behaviour.

Today `sameObject` caches the made object with `SetPrivate`, and the list handler fills an index array with `Set`. Both results are `v8::Maybe<bool>`, which V8 marks as warn-unused-result, and both are discarded with a `(void)` cast. GCC does not treat that cast as using the result, so every such call warns, and a build with warnings as errors fails. The file also uses `v8::Array` while relying on some other header to bring it in. Adding `v8-container.h` makes that dependency explicit.

I'll call `.FromMaybe(false)` on each result. That does use the `Maybe`, and the plain `bool` it returns can be dropped without a warning. I won't use `Check()` or `FromJust()`, because they would abort when a pending exception leaves the `Maybe` empty. An `if` around each call would only add noise. Failure handling stays the same: a failed set is still ignored. The other binding files need the same treatment. A test should pin down that the build passes with warnings as errors, and that the cached object and the index arrays behave as before.